The results of the editor's parameter-file reader are named as if they were the outcome of any read at all: "OK", "no file", "header refused", "entry refused" under a bare READ prefix. In the form handlers, the write-back helper and the tests, a check like "r != READ_OK" does not say which reader it belongs to, and the name could be taken for a line-read or data-file result. I want these four results named after the parameter file they describe, with the same values, messages and behaviour, so that every caller reads unambiguously.

Today the editor namespace declares four int constants for the results of readparam: READ_OK at 0, READ_NOFILE at -1, READ_HEADER at 1 and READ_ENTRY at 2, each with a comment on what it means. readparam returns READ_NOFILE when readlines fails or the file holds no lines, READ_HEADER when the line count does not fit the header plus whole entries or readheader refuses a line, READ_ENTRY when there are more than MAX_LAY entries or setlay reports an error, and READ_OK once the slot, curfname, pardir and datafile are set. The doc comment above readparam also names READ_OK.

The problem is only in the names. READ_ says nothing about what was read, and the same module has readlines and readheader returning their own plain ints, so a reader of "r != READ_OK" in TForm1::Button1Click or Button2Click has to look up which function produced r. The results describe the outcome of reading a parameter file, so I want the prefix to say "parameter file". PAR_ is short and matches the file extension the tests use throughout.

I considered turning the four values into an enum class, which the grouping suggests. That would change readparam's return type, force casts or operator changes in every comparison and in ASSERT_EQ, and touch callers beyond a simple rename, while buying nothing the tests need. I also considered keeping the old names as aliases for a while; since every caller I know of lives in this project and is renamed together, aliases would only leave two spellings of the same thing, so I drop the old names outright and let the compiler find any use I miss. I still need to grep the rest of the project for READ_OK and its siblings before concluding there are no others.

The values must not move: 0 for success, -1 for a missing or blank file, 1 for header trouble, 2 for entry trouble. Code that compares against literals, or logs the number, would otherwise change meaning silently. The messages stay exactly as they are, including "--->Error open file ", "--->Error param line number. Space at Line end? ", "---> Error" and the capacity texts that accompany a successful read, because the tests check them with STREQ and the form shows them in Edit4.

What has to change with the header: readparam's six return statements and its comment, the two button handlers, the writeback helper that returns msg unless the read succeeds, the writeout tests that load a fixture before writing, and this file's editorread tests. In this file that means every ASSERT_EQ against a successful read, the expected result in each row of the refused-file table, and the final check that a missing path gives the no-file result.

No new test is needed; the existing ones already pin the behaviour and simply spell the results by their new names. They still assert that each refused header or entry case yields the right result and message while leaving xmax, datafile and the rest of the slot untouched, that an empty or blank-only file counts as no file, that twelve lines make an empty model, and that capacity overruns past MAX_LAYALL or MAX_PAR still read successfully with a naming text. If they all compile and pass with identical expectations, the rename changed nothing but the words.